The examples program shows plain SQL queries, batch moves and an audit log, but not three things users keep asking about. The first is calling a stored procedure whose parameters are read from the catalogue, with input and output values. The second is writing a query's cached changes through statements of one's own via TKxUpdateSQL, for example a delete that marks an order cancelled instead of removing it. The third is moving filtered record-level data into an SQL table all at once, inside one transaction. The demo should show each of these end to end against the sample file and print results users can check.

The demo file already has the pieces these walkthroughs need. OpenSqlDatabase opens the sample through the SQL layer, NewQuery and NewTable build components, Transaction and Progress are used by the batch-move section, and ShowSql and ShowBatchMove show the print-as-you-go style. What it lacks is any use of TKxStoredProc, of TKxUpdateSQL as a query's update object, or of the record-level table feeding the SQL side row by row. I will add three sections in the same style. Where they get called from and listed in the demo's menu or main flow still needs a look.

For the stored procedure, our engine keeps procedures in its catalogue, so I create CUSTOMER_SUMMARY first with CREATE OR REPLACE. That way a second run of the demo does not fail. I could fill the parameter list by hand, but the point is that SetStoredProcName is enough. So I list ParamCount and GetParams straight after naming the procedure and print each name with in or out. Then I Prepare and run ExecProc for two customers, reading ORDERS_PLACED and TOTAL back. I also print GetCallText, so users see what is sent.

For the update object, the query could probably write its own generated statements. That would hide exactly what users want to see. So I give TKxUpdateSQL three statements. The modify statement uses OLD_ID and OLD_STATUS, so a status change is written only over the status that was read. The insert statement fixes the status as 'open'. The delete statement turns into an UPDATE to 'cancelled'. The query needs a customer with at least two open orders, because I edit the first and delete the second. If the sample has none, the customer comes back as 0 and I throw with a clear message rather than stepping off the end. The new ID comes from MAX(ID) + 1. A cancelled order still exists, so repeated runs go on finding fresh open orders and fresh IDs. The ORDERED date needs host::EncodeDate, so the datetime header comes in.

Afterwards I check the result at the record level. A TKxTable on ORDERS, owned by a unique_ptr with no owner component, looks up each of the three IDs with FindKey and prints its STATUS, or "missing". This proves the SQL statements and the record engine share one file. It also leans on the cached-updates behaviour being pinned down in the table tests.

For the move to SQL, ShowBatchMove already shows TKxBatchMove, so I take the other route on purpose. A record-level filter, STATUS = 'open', is run by the engine. A prepared INSERT is filled by matching each parameter name to a source field with AssignField, and everything runs inside a Transaction that commits at the end. A failure part way through therefore leaves OPEN_ORDERS empty rather than half filled. Before each run I drop and recreate OPEN_ORDERS. I count the filtered rows first so Progress knows its total. A closing SELECT of COUNT, SUM and MIN over OPEN_ORDERS shows what the SQL side sees.

The demo has no unit test of its own. The useful check is that all three sections run twice in a row on the same sample without error. The stored-procedure totals should agree with a direct SELECT. The record-level check should print shipped, cancelled and open for the three IDs. The row count in OPEN_ORDERS should match the filtered count.